There is no record today of who changed what. Stock and project data can be edited with no trace left behind, so nobody can tell afterwards who did it, when, or to which item. We want every change kept as a permanent, ordered event history that is never edited or deleted. Each entry should be chained to the one before it, so that a gap or an altered entry can be noticed.

The schema builder declares each table as a TableDef made of column defs, a key and indexes. There is no table for recording events. The BigInt helper `big` exists, but nothing uses it yet, which is why it is marked [[maybe_unused]]. I'll add a log table keyed by a 64-bit sequence number. It holds a timestamp, the user (zh), the project and warehouse ids, a kind, the item code sized by kCodeWidth, free-text detail, and the previous and current hash, each 64 characters. The table is insert-only. Its indexes cover the lookups people will make: by code/xmid/ckid, by time, and by user.

I also need a single-row head table holding the count and the last hash. Computing seq and prev by reading MAX(seq) from the log would race between concurrent writers. Locking one head row serializes appends instead. This follows the pattern of the existing one-row slipkey table. Since `big` now gets used, the attribute goes.

Elsewhere, the head row probably has to be seeded when the database is created. Writers need to update it inside the same transaction as their append. A verifier will probably recompute the chain. Tests should check that seq stays contiguous, that each prev equals the hash before it, that head.n matches the row count, and that concurrent appends never fork the chain.